Clicking "Add CSS" with the default header, or with one made by the style editor, swaps the header's style block for the style-sheet link as it should. It then asks whether to restore the default header, only because the footer (an empty line by default) has no style block of its own. Yes is the default button, so pressing Enter throws away the link just put in. A header saved earlier with the link gets the same question. Once the header holds the link, the footer should bring no question, and where the question still comes, No should be the default.

Today SwapStyleBlock saves a box's text and tries ReplaceStyleBlock on it. When the text has no style block, it calls AskRevertToDefault, which shows kStyleNotFoundQuestion with plain vbYesNo. AddCSS_Click runs this for the header first and then for the footer. A header with a style block gets the link and the caption "Revert CSS". The footer is the default footer, which is just an empty line and never has a block, so it then raises the question. A Yes keeps the user's header in a backup, writes DefaultHeaderText over it, and resets the caption. This happens for every ordinary setup: the default header, the style editor's header built by BuildHtmlHeader, and any custom header with a block. It also happens for a header that already holds the link from an earlier click, which gets the question twice.

The cause is that the question is tied to each box on its own, while what matters is whether the pages end up with a style reference at all. Once the header holds the link, a footer without a block is the normal case, and offering to replace the header is wrong. So in the no-block branch I only ask when the header does not hold the link. I check the header's text itself, not a flag set by this click's header step, because the link may have been saved from a previous session. The check is a case-insensitive search for kStyleSheetLink, matching how ReplaceStyleBlock finds its tags without regard to case. I put it in a small function, HoldsStyleReference, declared next to ReplaceStyleBlock, so tests and other callers can use it.

Separately, the question should default to No, since Yes overwrites the header and Enter should not do that. That means passing vbYesNo | vbDefaultButton2 in AskRevertToDefault.

Edge cases follow from this. A header with neither a block nor the link still asks twice, once for the header and once for the footer, and No to both changes nothing and writes no file. If both are answered Yes, the second Yes finds the header already equal to the default, so no further backup is kept. A linked header clicked again leaves everything unchanged, and the caption stays "Add CSS", because no swap happened. When the backup cannot be written, the header stays as the user typed it and the caption stays "Add CSS". The old test for that case relied on a header with a block being linked before the question; under the new rule that header would not ask, so the test must use a header without a block.

The existing tests encode the old behaviour: one question after a linked header, and Yes replacing it. They need rewriting. The backup-sequence test also needs rework: its first header had a style block, and its middle step used the default header, and both now bring no question. Each step should use a header without a block and expect two Yes answers.

The tests should pin down three things. For the custom block header, DefaultHeaderText(), and the style editor's output (with a non-default font set), one click shows no box, sets "Revert CSS", makes the header equal ReplaceStyleBlock's result, leaves the footer alone, and writes no header file. Revert restores both texts, and a second click on the linked header is a no-op. For a header without a block, two boxes appear, both with vbYesNo | vbDefaultButton2, and the header and file are left untouched.